When a folder delete is killed partway and later repaired from the disk, the repair restores the folder items' state. It does not report how many bytes it found removed. The session's deleted-bytes total therefore does not reflect files that a folder delete actually took. The repair should report those bytes and count them into the session's deleted bytes, so the totals the user sees stay correct after recovery.

Today the test fixture's Repair() opens the result db through DpuiFacadeService and calls RepairDeletedItemsDbState with a null hint, asserting only that both succeed. For a folder item, the facade marks the folder repaired when FolderHoldsNoDirectFile is true and AppendFolderTargets succeeds. It adds nothing to repairedBytes, so the hint can't report the bytes. I'm making the facade count the folder's matched bytes once per folder, using the size of the first target it appends, clamped at zero. It skips this when the item is marked kAlreadyAbsent and only counts when the run is unreported, so a folder listed in several groups is not double-counted and already-reported runs are not added again. That the facade also adds these bytes to scan_sessions.deleted_files_bytes is something I expect but still need to confirm in the code around it.

In the test, Repair() should read deleted_files_bytes for the session before the call and pass a real DpuiMutationRefreshHint. It then expects hint.repairedBytes to equal the change in deleted_files_bytes and returns it. Because the helper now returns a value, I switch its ASSERTs to EXPECTs, since ASSERT can only return from a void function. The killed-folder-delete test then requires Repair() to return more than zero. That pins down both that bytes are reported at all and that the report agrees with the session total.